The plist document code pulls in the GUI widget layer because it puts its dump on the clipboard. Anything that only reads or writes plists must link the GUI too. The document model should build and link without the widget layer. Dump should behave exactly as it does now for callers that use it.

Today plist::Dump joins the header lines, the root's dumpText at level 1 and the closing lines, ending each line with the dump line end. It then hands the text to pf::System::setClipboardText. That one call forces the document source to include platform/gui/System.h and ties every user of the document to the GUI. The dict side is already losing its widget helpers, so Dump is the last GUI tie here. I will split it. A private dumpText builds the string and returns it, and the core file keeps that and drops the GUI include. Dump keeps its signature but becomes non-virtual, and its body moves into a separate GUI unit, sv_plist_gui. Keeping it virtual would put it in the vtable, so every translation unit that emits plist's vtable would need its definition. That is exactly what forces the link I want to remove.

The header also needs <string> for the new return type. Any subclass overriding Dump still needs a look, because it will no longer override anything. A test through plistTestAccess can call dumpText with no clipboard. It should pin the line order: headers, then the root entries, then the closing lines, each ended by kDumpLineEnd. It should also pin the case where root_ is null, where only headers and closing lines appear.